A game in progress cannot be saved or loaded today, because a firm's own state has no way into or out of a game file. The firm needs to write and read back its state. A load with bad or inconsistent data has to be refused cleanly, with the firm thrown away, so that a corrupt file never yields a half-built game.

The firm already points into the TownMap and Calendar, and holds the parts being given game-file state one by one: shop list, finance with its loans and books, policy and settlement. What it lacks is one entry point that writes those pieces and reads them back in order. I'm adding a saveState and a [[nodiscard]] loadState on ByteWriter and ByteReader, forward-declared only. On load the firm will be fresh from initialise, with no shops, and the map will already hold the saved market. Rebuilding the firm through normal play calls instead would post new entries to the books and charge fees, so that path is out.

Some parts make no promise to leave things unchanged on a refusal. The finance may come back with its books reopened, and the shop list empties again. So a refused firm gets discarded, not repaired. There is one cross-check no single part can make: every loaded shop has to match what the market shows. A private shopsStandOnTheMap helper will probably handle it. Tests should pin round-trip equality, and refusal for an out-of-range value, for a shop the market lacks, and for a book entry that is refused.